The CheckItem accessors and setters guard their shared state with the standard library's lock_guard. The rest of the codebase is converging on the project's own scoped-lock wrappers, and this file should follow the same convention so locking reads the same everywhere. Behaviour must not change.

Today statusText, hasError, setStatus and setError each take std::lock_guard<CLock> on m_lock for the length of the call. The other call sites in this sweep also move off the standard guards: ReachabilityCache uses the same CLock type, and the std::mutex and shared_mutex users get their own wrappers. CheckItem should use the project's ScopedLock template, the same one ReachabilityCache adopts, instead of std::lock_guard. Since m_lock is a CLock and not a std::mutex, the mutex-specific wrapper probably does not fit here. ScopedLock<CLock> is the natural match. It also works in the const getters, as long as m_lock is declared mutable, which it must be already.

Scope and semantics stay the same. The lock is taken on construction and released at the end of each function, and setStatus still writes m_status and m_error under one hold. I need to check that the header providing ScopedLock is included, and that any mutex or lock_guard header kept only for this becomes unnecessary. I also need to confirm that ScopedLock accepts a CLock. A test should show that concurrent setStatus and statusText/hasError calls never see a status paired with a mismatched error flag.